Two parts of the engine each keep their own private table of HTML tag names with per-tag flag bits. Each also has its own case folding and its own length limit: one folds to upper case over 8-bit names, the other folds to lower case over UTF-16 names. The two lookups already differ in small ways, and keeping them in step is fragile. I want one case-insensitive tag-name lookup that both callers share. It should fold case the same way for both string widths, so every component classifies tag names the same way.

Today `TagTable` builds a `std::unordered_map<std::string_view, unsigned>` keyed by upper-case names. A local `mark` lambda ORs a flag into each listed entry. `TagFlags` copies the incoming name into a 16-byte stack buffer, upper-casing only `a` to `z`, and returns 0 if the name is longer than the buffer. It then looks the name up. `NameFlags` in the other component does nearly the same over a `std::u16string_view`, with three differences: it folds `A` to `Z` to lower case, rejects any code unit at or above 0x80, and uses its own lower-case table. The map type, the `mark` lambda, the bounded copy and the find-or-zero are duplicated, and the two folding directions are opposite.

The real need is that "what flags does this tag name carry" should have one answer. With two hand-rolled lookups, a fix to one, such as a longer length bound or different handling of non-ASCII, does not reach the other. The opposite case conventions also mean a name list cannot be copied between them without retyping it.

I'll introduce a small shared type, `TTagNames`. `Mark(names, flag)` ORs a flag into each name, just as the lambdas did. `Flags(name)` folds and looks up, with overloads for narrow and UTF-16 input. I'm choosing a type that owns both the table and the folding rather than just a shared "fold to lower" helper. A helper alone would still leave each caller building its own map and writing its own bounds check and find-or-zero, and it would still allow one table to be stored in the wrong case. Putting both in one class makes the storage convention internal. I'm standardising on lower case because the UTF-16 side already uses it, it is HTML's canonical spelling, and names like `annotation-xml` and `foreignobject` read naturally that way. So every literal in `TagTable` becomes lower case, and `TagTable` returns `const TTagNames&`. I can keep the local `mark` lambda as a thin forward to `t.Mark`, so the list bodies barely change. `TagFlags` and `NameFlags` collapse to one call each.

Edge cases need care. The 16-character cap has to survive; it is comfortably above the longest names in either list. Non-ASCII in UTF-16 input must still yield 0 rather than being truncated into an accidental ASCII match. On the narrow side, bytes above 0x7F could never match before, because the table held only ASCII. Rejecting them outright, or passing them through unchanged, keeps that behaviour. Folding has to stay ASCII-only in both widths. Names listed under several flags, such as `xmp`, `pre` or `plaintext`, must still end up with the OR of all of them. Empty and unknown names return 0.

Other things have to change too. The shared header and its implementation must be added to the build. Both files drop `<unordered_map>`, so I need to check that nothing else in them still uses it. The callers of `TagFlags` and `NameFlags` keep their signatures, so nothing downstream should need touching. Other code that may have copied the upper-case convention still needs a look.

A test should pin down that mixed-case input such as "Br", "bR" and "BR" gives the same flags through both overloads. It should check that a name over the length cap, or any non-ASCII name, gives 0, and that an unknown name gives 0. It should check that a multiply-marked name like `xmp` returns every flag it was marked with. Finally, the old flag values for every tag in `TagTable` should be unchanged now that the literals are lower case.